The Russian string table is only checked for covering every English key. Two kinds of breakage slip through unnoticed. A translation can drop, add or alter a substitution marker such as %d, %s, %d1 or {0}, and then the player sees a raw marker or loses a number. And a text that the data files show to the player (achievement titles, world group names, shop and castle descriptions, layout strings and so on) can be missing from the Russian table altogether, so it stays in English or shows up as a bare key. The data tests should catch both before release.

Today the test reads both tables with readTable and checks one thing: every key in sys/strings.xml has exactly one entry in the Russian table, and the Russian table is larger than the English one because it also translates plain English texts used as keys. Nothing looks at the content of a translation, and nothing ties the XML data that names visible texts back to the table. A mistranslated marker or an untranslated achievement title therefore passes.

For markers, I want a small helper that pulls the substitution markers out of a text and returns them sorted. That way order changes between languages are allowed, since Russian word order often differs, but a count or kind mismatch fails. The pattern has to catch %d, %s, the numbered %d1 and %d2, and brace forms like {0}. It must not catch a literal percent sign: "10% tougher" has a percent followed by a space, and "+%d%" has a trailing percent. A percent must be followed by a lowercase letter and at most one digit. I pin those cases in a dedicated test so the regex can't quietly drift. In the existing Russian test I then compare each translation's markers with its source. The source is the English text when the key exists in the English table; otherwise the key is itself plain English and is its own source.

For coverage, the places that name shown texts vary a lot. Any element's "string" attribute is a layout text. Achievements use title and description. World files use title and name on group elements. Mission descriptions use name. Castle and shop files have icon and button names plus several description variants. There are also one-off attributes in castle_on_field.xml and app_settings.xml. Rather than code each as a function, I describe them as a table of regexes over file path, element name and attribute name, and walk every XML file under the data directory except lang/ and the string table itself. A shared walker collects the matching values.

Edge cases shape the walker. Layout strings marked localized="0" are names of programs, libraries or numbers and aren't read through the table, so a string attribute on such an element is skipped. That exemption is limited to "string" so other attributes on the same element still count. Values with no letters at all, such as pure numbers or symbols, are skipped too. Each entry also carries a minimum count. If a path regex stops matching because a directory moves, the test then fails instead of passing vacuously on an empty set.

Every collected text must appear once in the Russian table. Beyond that, a value that looks like a snake_case key must also exist in the English table, because otherwise English players would see the key verbatim. I recognise keys by lowercase words joined by underscores, at least two parts, which plain English sentences never match.

The new includes are algorithm for sort and any_of, cctype for isalpha with an unsigned char cast, and regex. This relies on the existing listFiles, load and XmlNode helpers, which I still need to confirm return paths relative to the data root with forward slashes. The Russian table will probably need new entries, or marker fixes, to make these tests pass.